A collection window forgets its filter text. The typed filter is not kept with the collection's other window state, so it is gone when the collection is reopened, and typing a filter does not mark the collection as changed. Printing is also awkward. When a piper prints a collection to a file, the print dialog proposes print.pdf in the home folder. It should propose the collection's own name as a PDF in the collection's folder. Choosing a real printer must still print on paper.

Today the filter edit's textChanged handler passes the text straight to m_model->SetFilterText and rearranges. Nothing is written to the collection's layout, although the layout already holds m_filterShown, the columns and the grouping. I will keep the text in m_doc->Model().Layout().m_filterText and feed the model from there. I call Changed() only when the stored text actually differs, so re-setting the same text does not dirty the document. The other direction also matters. UpdateSideWidgets shows the filter bar from the layout, so it should also put the stored text back into the edit when the bar is shown. I compare first and only call setText when the text differs. That avoids needless textChanged round trips and keeps the cursor from being reset. A hidden bar is not refilled, and that seems fine. A test should type a filter, check that the collection counts as changed, then save, reopen and find the text back in the edit.

For Print, the folder and name belong to the document, not the view. So the caller works the path out, probably through ProposedFileOf(doc, ".pdf"), and Print takes it as a default-empty QString so PrintPreview-style callers and older calls are unaffected. One catch: setting an output file name on QPrinter probably switches it to PDF output, which would make the dialog default to printing to a file. So I remember whether the printer was native before and restore NativeFormat afterwards. After the dialog is accepted, if the user stayed on a native printer, I clear the output file name so the page goes to paper rather than to the proposed file.

A test should open Print for a saved collection and check that the proposed file is the collection's name with .pdf beside its file.